The simulated charger board has two problems. First, its DAC registers drop bits that the real chip keeps. The charging voltage holds only 8 mV steps, while the test-mode window names bit 1 ("VREG DAC 0") for 2 mV steps. The charge current and input current registers also lose their top two bits. Second, EepromFile is trusted blindly. A burn can overwrite the settings file or some unrelated file. A garbage, truncated, empty, directory or FIFO path is not reported clearly, so the board may start with trims it does not really know. The simulator should match the register table, and it should refuse to open with a clear reason. The user should also learn why a burn was not saved.

Today kVoltageMask is 0x7FF8 and kCurrentMask is 0x3F80. Outside test mode, a write of 0xFFFF to 0x15 reads back 0x7FF8, and a write of 0x8000 reads back 0. That contradicts the test-mode window, which names "VREG DAC 0" as bit 1 of 0x15 and "ICHG DAC 0" / "IAC DAC 0" as bit 7 of 0x14 and 0x3F. A DAC register should keep every bit from its lowest DAC bit up to bit 15. So the voltage mask becomes 0xFFFE and the current mask becomes 0xFF80. The test masks 0x0001 and 0x007F already cover exactly the remaining low bits, so they stay as they are. A write of 0xFFFB made in test mode then reads 0xFFFA on 0x15 once test mode ends, and 0xFF80 on the current registers. I want a test that derives these masks from the register table's lowest DAC bit, so the simulator and the table cannot drift apart again. The existing step-sweep test should walk the voltage in 2 mV steps.

The EEPROM file is the bigger concern. SaveEepromFile only reports success as a bool. The loader most likely goes through the INI reader, which probably ignores lines it cannot parse. Because of that, a stray path in EepromFile can have two bad outcomes. A burn can replace a file the user cares about, the settings file included. A file the board never wrote can be half-read and silently fall back to defaults. I do not want to guess which file is "safe" from its name. The rule I will use is that the board writes only a missing file or a file that already parses as an EEPROM file in exactly the form the board writes: comment lines, the [Eeprom] header, and the three trim words 0x10, 0x11 and 0x16 as four hex digits, each line ended. The settings file is never written, even if it would parse. For that reason Options gains the settings file path, and the board keeps it.

Reading has its own edge cases. A FIFO must not hang start-up, so I open the file non-blocking and accept only a regular file. A directory, a FIFO, another non-regular file, an oversized file, an empty file, a file whose last line is not ended, or a value cut short each gets a named reason. A missing file is not a problem, because it only means no burn has happened yet. When the file exists but is unusable, the board does not know its trims, so the adapter must not open. OpenRefusal already exists for a bad scenario file. Rather than overwrite that single string, I will add a Refuse helper so that several reasons can accumulate.

A burn that cannot be saved is the one transaction that still changes the board. Its write already fails with VB_ZENTIO_OCX_INTERNAL_ERROR. The user should also see the reason, not only the error code. SaveEepromFile will return an empty string on success and otherwise say why. The board also gets a notes list, exposed through Notes and AddNote, and Describe includes it. The notes also cover addresses nobody answered at. I will cap the list so that a long run cannot grow it without bound.

The callers probably load settings themselves, for example korvoctl with an ini option. The board should be built from that same snapshot instead of re-reading global settings. So OptionsFromSettings and Shared each get an overload that takes a Settings::Snapshot. Forward-declaring the snapshot class keeps the header light.

The tests should pin down several things. A burn must leave the settings file and any foreign file byte-for-byte unchanged, and the failing write must carry a note. Each bad-file kind must refuse the open and name its reason, the FIFO case included, and that case must not block. A file the board wrote must round-trip through a restart. The register tests must follow the new masks.